The statement that looks up barcode parameters by key field and related column is written out privately inside the deboning weighing detail code. The same is true of the box lookup statement. Other parts of the program that read box labels need the same queries, and copies drift apart over time. Each of these statements should have one shared definition, and this screen should use it. The screen's behaviour and its query parameters should stay the same.

Right now `LocalizaParametros` closes `Q_ParametoCodigoBarras` and points it at a file-local `S_ParametoCodigoBarras`. It then binds `campo_chave` and `coluna_relacionada` and opens the query. The statement joins `item_parametro_codigo_barras` to `parametro_codigo_barras` on `id_parametro_codigo_barras` and filters by the key field. It filters by related column unless that value is empty, in which case the CASE falls back to matching every column. `AbreLoteEntrada` in the sibling file does the same thing with its own `S_LoteEntrada`. Neither statement depends on weighing, because both describe how a box label is read. Keeping them private to this screen means any other label reader has to paste its own copy.

I am moving both statements into a reading module, `reading/EtiquetaCaixa.h`, as `reading::Q_ParametoCodigoBarras` and `reading::Q_LoteEntrada`. Both detail files include that header and call `setSQL` with the shared objects. I am keeping the parameter names `campo_chave`, `coluna_relacionada`, `codigo_empresa` and `numero_caixa` unchanged. That way the `ParamByName` calls need no edits. I could have given this screen a small helper that other code calls, but that would tie label reading to the weighing screen, which is the wrong direction.

The SQL text must move over verbatim. That includes the empty-string fallback for `coluna_relacionada`, the `cancelado`, `expedido` and `id_item_pedido_lote` filters, and the ordering by `id_lote_entrada DESC`. The Sql names begin with "weighing.Detalhe", and I probably still need to check whether anything keys on those names before I rename them. A test should confirm that the shared statements return the same rows as before for an empty and a non-empty related column, and for a box number that matches several stock rows.